The search window's labels, radio buttons, checkbox and buttons are built from hard-coded Japanese literals, so the interface cannot be localized. This includes the full-text checkbox, the keyword label, the search-location group and its options, and the search and cancel buttons. Installing a translator changes nothing in this window. I want every user-visible caption here to go through Qt's translation system under one stable "Dorvik" context, like the other tools' windows, so translators can supply other languages. With no translation loaded, the window must look exactly as it does today.

Today `DorvikWindow`'s constructor builds its captions directly. The `fullText_` checkbox, the keyword `QLabel`, the `QGroupBox` and the search and cancel `QPushButton`s use `QStringLiteral`. The target radio buttons use `QString::fromUtf8(t.caption)` from `Targets()`. None of these paths looks anything up in a translation catalog, so lupdate has nothing to extract and an installed `QTranslator` is never consulted. The "&CL" clear button and the title built from `kTitle` are not user-language text in the same sense, so I leave them as they are.

I'll call `QCoreApplication::translate` with the fixed context "Dorvik" rather than `tr()`. `tr()` would tie the context to the class name. The other tools are moving to named per-tool contexts ("Pelmin", "Sumora", "Skin"), and one shared context keeps a tool's catalog together. `translate` takes the source text as UTF-8 and returns it unchanged when no translation matches, so untranslated builds keep the current captions, including the `&A` mnemonic. Translators will need to keep accelerators in their strings. I need to include `<QCoreApplication>`.

The radio-button captions are looked up at runtime from `t.caption`, so lupdate cannot see them at the call site. The `Targets()` table probably needs its caption literals wrapped in `QT_TRANSLATE_NOOP("Dorvik", ...)`, the same way the Pelmin caption array is handled; that table still needs a look. A test should show two things. First, with no translator installed, every caption is byte-for-byte the old Japanese text. Second, with a small in-memory translator for the "Dorvik" context, the checkbox, label, group box, each target option and both buttons show the translated text.